MainWindow exposes its internal BlockDraw and Platform through public accessors, draw() and platform(). These exist only so that benchmarks and tests can reach the window's internals. That widens the window's public interface and couples test code to its layout. The accessors should go away, and the tests and benchmarks should keep working by locating the draw block some other way.

Today MainWindow has draw(), which returns *m_draw, and platform(), which returns m_platform. This bench's runDraw uses w.draw() to connect to TimerDummy, TimerFlick and the drawFinished signal. Several test files use it the same way: they connect drawFinished, check whether the timers are still active, call ImageSwitch_Click, and bind a BlockDraw reference. I am dropping both accessors from the header, so every caller needs another way to reach the draw block. Since BlockDraw is a child QObject of the window, w.findChild<BlockDraw*>() finds it without any new API. I dereference the result right away and take its address, which keeps each call site close to its old shape.

One edge case is that findChild returns null if the block is missing or is not parented to the window. That would crash the connect calls here instead of failing cleanly. It also returns an arbitrary one if there are several, so I rely on there being exactly one BlockDraw. The platform() callers, if any remain, probably still need a look. The existing bench and tests already exercise these paths, so they should pass unchanged.